When the debugger stops, the source editor gives no sign of which line the program has reached, so users can't follow execution in the code. The editor should highlight the stopped line. That mark should go away when the program is recompiled, so a stale position is never shown.

Right now the editor header's only mark functions are setMessageMarks and messageMarks. showMarks builds its extra selections from marks_ alone, so the only coloured lines are the ones the last compile's messages point at. I want the editor to keep one more piece of state: the 0-based line where execution stopped, with -1 meaning no mark. A setter that stores it and calls showMarks means the stopped line goes through the same extra-selection path as the message marks. I'd rather do that than keep a second selection list, because setExtraSelections replaces the whole list, and two separate writers would erase each other's marks.

The stopped line gets a full-width light-blue background. It is added before the message marks. The mark is drawn only when the line is 0 or more and findBlockByNumber returns a valid block, so an out-of-range line is ignored. In compileCurrentFile, the compiler window has to stop a running debug session, reset the debugger session, and clear the mark with -1. A test should check that setting a line stores it and highlights it, that -1 and out-of-range lines add nothing, and that message marks survive a change to the execution line.